The sample-data tool for a freshly initialised database always takes "today" from the file server's clock. That makes its output depend on when it runs, so tests and benchmarks cannot get repeatable data, and today's records follow wall-clock time rather than a chosen moment. There is also no way to ask the tool whether a database it (or anything else) filled still holds only what the programs themselves would keep. The tool should accept an explicit generation moment, offer a read-only consistency check that reports problems and exits non-zero, and refuse to seed a database that already has data.

Right now main parses the plan options, builds a SeedPlan, and only then calls trevo::readServerClock(path, 250), failing if the clock cannot be read and storing just now->date() in plan.todayDate. So the seeder knows only a date, not a time of day, and the date always comes from the server. The --no-today option speaks of "today's morning", which shows the records of the current day are placed without regard to the actual hour. If the tool runs at 08:00, morning records can land after the present moment.

I want the moment to be a full QDateTime and to be chosen by the caller when needed. I'll add an --at option taking an ISO moment; when it is set I parse it with Qt::ISODate and fail with a message giving the expected form if it is invalid, otherwise I read the server clock as before. This has to happen before plan building, because the new --check mode needs the moment too and should not require the seeding options. SeedPlan then carries now instead of todayDate; seedDatabase derives today from plan.now.date() and can place today's records before the moment, with the running one starting half an hour earlier. The --no-today help text has to change to describe "the hours before the generation moment".

For --check I considered making it a separate program, but it shares the path handling and clock logic, so a mode here is simpler. It opens the file (the second argument to openDatabaseFile is false, so probably not exclusive), calls a new trevo::checkSampleData(db, now) returning an optional list of problem descriptions, and closes the connection. A missing result means the file could not be read; I fail with that message. Otherwise I print each problem to stdout and return 1 if any exist, else print "The data are consistent." and return 0. It writes nothing. The check covers marks without requests, times after now, and doubled projects — the help text names these.

Because a second seeding run would duplicate project names, days and records, seedDatabase should first look for any row in CompanyProjects, Empattendance and Tasks and refuse with a clear error. A read failure there also has to be reported, not taken as empty.

The test should seed with a fixed moment (2026-12-10T14:30:00), check that the single 'Check In' record starts at 14:00:00 on that date, run --check with the same --at and expect exit 0 and exactly the consistency line, then run the seed again and confirm it fails and leaves the file's bytes unchanged. An invalid --at string should also be rejected.